The test and benchmark sources do not follow the project's automatic formatting style. Long lines run past the column limit, trailing comments are misaligned, and chained conditionals and lambda arguments are wrapped by hand. This makes formatter checks fail and clutters diffs. The sources should be reformatted to the project's style with no change in behaviour.

In the WavToneSink test, the temp-file path expression is wrapped by hand, with the `.string()` call hanging off a continuation line. The comments after the `normalizeTone` entries in the tones vector sit one column too close to the code. Nothing is wrong with the logic. The file just is not in the shape the formatter produces, so a format check would flag it and any later edit would pick up unrelated whitespace noise. The same drift shows up in the benchmark, the growing-box routines and the calculator tests: over-long lines, nested ternaries and `r.add`/`guarded` calls with lambda arguments wrapped inline.

I would rather run the project's formatter over these files than touch them up by hand. That way the result matches exactly what the check expects and stays stable on re-runs. The only thing to watch is that nothing semantic moves. Concatenated string literals split across lines, such as "12345678901234" "5b", must stay adjacent literals. Comments must stay on the same entries. The test values, like 440 at 4, 0 at 4 and 523.23 at 16, must stay as they are. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, pins it down.